Some of the command-line option parsing code does not follow the project's formatting conventions. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

The option reader's checks are wrapped inconsistently. The `parse_seconds` check in `seconds` throws `usage_error` on one line that is too long. The "no controller to run" throw is split over two lines even though it fits on one. The condition in `milliseconds` is split at a different point than the formatter would choose. These are probably hand edits that never went through the formatter. I would rather run the formatter than hand-tweak each line, so the layout can be reproduced and any later check stays quiet.

Nothing here may change meaning. Every condition, its order, and every message string must stay the same. In `milliseconds`, `std::stoi` must still run only after the length and digit checks have passed. The statement reader gets the same reflow, including single-line case labels in `usage`. Its `<cstring>` include also goes, which I still need to confirm nothing there uses. The existing tests for usage errors should pass with identical message text.